The test that checks every request message in acl_tree.proto has exactly one table also pins down things unrelated to tables. It asserts a total nested-message count of 122 and the shape of ACLService: 26 methods, each name derived from its request, exactly one streaming. That makes it fail on proto edits that have nothing to do with tables. Narrow it back to the one-to-one table/message check so it breaks only when that mapping breaks.

Today EveryRequestMessageHasExactlyOneTable does three things. It collects the top-level message names of acl_tree.proto and compares them with the request type of each entry in acl_tables::kAllTables, expecting 25 messages and equal sets. It also walks every nested type recursively through a std::function counter and asserts the total is exactly 122. Finally it looks up ACLService, requires 26 methods, checks each method's input type is one of the messages, checks each name is "GetJson" plus the input type's name plus "Stream" when it streams, and expects exactly one streaming method. The nested count and the service checks say nothing about tables. A new nested type, or a renamed or added RPC, breaks a test whose name promises only the table mapping.

I am dropping the recursive counter with its 122 assertion and the whole service block. I am keeping the null check on RequestOf, the insert-once uniqueness check, the 25-message count and the set equality, so the test still fails when a table goes missing, a request is duplicated, or a message has no table. If the method-naming rule deserves a check, it probably belongs in its own service-level test, and I still need to see whether one exists.